Several test and benchmark sources for the log format exports (the Excel benchmark, the Excel export test and the XML export test) don't match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter wouldn't choose. Every time someone runs the formatter on these files, unrelated reflow lands in their change and clutters review. I'd like these files to come back from the formatter unchanged, with no change at all to what the tests and the benchmark do.

The benchmark file has several spots where the layout and the formatter disagree. In makeLogFormat, the assignment of AddTable's result to a TkLookupTable pointer is written on one line that is too long. The ternary that picks a TkAutomaticType or atManual has its colon aligned under the question mark, not broken before the question mark. In writeDirect, the worksheet_write_string call is wrapped by argument, where the formatter would rather break right after check( and keep the call whole. In main, the std::printf call breaks its arguments at a different point than the formatter fills them. The export tests show the same pattern: long addColumn assignments, a hand-broken EXPECT_EQ, a long replace chain, and a deeply indented lftest::Bytes() builder. The likely cause is that these files were written or edited without running the formatter.

I'll run the formatter over the files instead of fixing lines by hand. Hand edits tend to drift again and may still not match what the tool picks. Turning formatting off around these blocks would hide the problem, not fix it. I'm not changing the formatter settings either, because the production code presumably already matches them. I'll accept the tool's output as it is, even where it looks slightly odd, such as the lone check( on its own line. Anything else would fail the next formatter run.

Nothing here should change behaviour. I need to check that string literals, including the printf format text, the sheet names and the expected-value replacements, stay byte-for-byte the same. The ternary's operands and the argument order must also be unchanged. To confirm, the export tests should still pass, and the benchmark should build and print its median export-to-direct ratio line as before. Running the formatter again in check mode over these files should report no differences.